Tests that start the program through the run helper can only launch it from its build location, and the "{dir}" placeholder works only in arguments. Tests need to run the program from a private folder of their own, with chosen files placed next to it. They also need to point environment variables at paths inside the test folder. Without this, behaviour that depends on files beside the executable cannot be tested.

Right now ProgramRun::start rewrites "{info}" to info_path() and a leading "{dir}" to folder_.path() only in the argument list. It then fills in QUORVEL_AUDIO_LOG and APPDATA with try_emplace and spawns BRQ_PROGRAM_PATH directly. The environment values pass through untouched, so a test cannot say "{dir}/something" for a variable. I'll move the "{dir}" substitution into a small const helper, with_folder, and apply it to every argument and to each env value that is set. Keeping it a member avoids duplicating the prefix logic, and it keeps "{info}" argument-only as it is today.

For the program location, I'll add a third constructor parameter, beside_program, a list of files. When it is non-empty, I create a "bin" folder inside the test's TempDir and copy those files and the program there, then spawn the copy. Copying is the reasonable approach because files beside the real build output would be shared by every test. Paths go through support::native_path into std::filesystem via u8string, so non-ASCII folders should still work. A failed copy reports through ADD_FAILURE and does not abort. Tests should check that an env value with "{dir}" resolves, and that a program run with a beside-file actually picks that file up.